The window test suite has grown past what the window layer owns. Several slots re-check things the core already verifies, such as number formatting, alarm limit order, series colours and area tick bookkeeping. Other slots test nearly the same dialog behaviour separately. The suite should be smaller and focused on what the window itself does, so that changes in the core do not break window tests for no reason.

The private slots in this test class are grouped by the source file that defines them: MainWindowTest.cpp, NotificationTest.cpp, ConfigDialogsTest.cpp and GraphDialogTest.cpp. Every declaration has to match a definition, or the build breaks. So the header follows whatever the test files become.

In the graph tests, the unreadable-database case no longer needs its own slot. The opening test can start with a garbage file at RecordDatabasePath and check a few things:
- a single "Warning: " prompt appears at Select;
- nothing is drawn;
- after the file is replaced by an import, Select draws one point with no new prompt.

That is why it becomes graphOpensOnTheLastHourAndDrawsOnlyOnSelect. The wheel-zoom and save-image slots fold into graphWheelZoomsDragPansDoubleClickReturnsAndSaveWritesTheImage.

The alarm test drops the Humi Error pass, which is limit ordering and belongs to the core. It keeps a few checks:
- the Temp Error refusal;
- the dialog staying Rejected;
- nothing written;
- the later save.

It is renamed alarmShowsARefusalAndSavesOnEnter. The second-copy test becomes secondCopyEndsAtOnceAndRaisesTheFirst. Its body must now pin down that the first window is raised rather than that it keeps its database, and I still need to check that definition. Each renamed definition must be renamed to the same name, or the slot will not be found at build time.